On the call-mic (D72) and emergency-mic (D74) device pages, the table is drawn by two separate paths. A full refill builds rows one way, and a single device announced as new builds its row another way. Nothing checks that the two agree, so a cell can be blank, out of place or wrongly labelled in one path and not the other. I want each page to draw every cell of every row the same way, whichever path drew it. A newly pushed device should land on top with all its cells filled. Tests should pin the full row contents on every device page.

Today `ZnD72InfoForm` and `ZnD74InfoForm` build rows in two ways. `slot_showD72List` and `slot_showD74List` call `refillReversed` with `makeRow`, which fills a `ZnTableRow` from a `ZnMic`. The per-record hook `recordRow` also goes through `makeRow`, after `findD72` or `findD74` finds the device. Each form also has `insertRecordRow(const ZnMic *)`, which puts a row into the table on its own terms. So two row builders live side by side on the same page, and they can drift apart: a column added or translated in one can be missing from the other. The existing tests probably look at a row count or a single cell, which would never catch that.

I don't want to patch `makeRow` to match, because that keeps two builders. I'll make `insertRecordRow` the single path. The refill becomes `refillAtTop`, which walks the model's copy of the list and calls `insertRecordRow` for each mic. The hook becomes `insertRecord(int id)`, which looks the device up and returns true only when the lookup succeeds and `insertRecordRow` returns 0. Both form headers change their override from `recordRow` to `insertRecord`. The base class has to declare the new virtual and provide `refillAtTop`. I still need to check the other pages that override `recordRow` or use `refillReversed`, and decide whether they move too or keep the old route.

Order matters. Because `refillAtTop` inserts each row at the top, walking the list forward leaves the last device first. That should match what the reversed refill shows today, with N3 above N2 above N1 on the call-mic and emergency-mic pages. A pushed device should appear above all of them. Other pages keep their own order: the server mic, the player and D82 show ascending ids, while tts, capture and the fire alarm show the newest first.

The test I'll add is data-driven over every device page: d72, d74, d81, d82, tts, cap, falarm and player. It joins every cell of every row with `|`, top to bottom, and compares the result with the expected table. Any missing item shows up as `?`, so a hole is visible rather than skipped. The expected cells spell out the translations. On D72, AEC and PPT print as Yes/No. On D74 the volume comes after the status, then the IP, the mode, the colour and the LED text, and an empty text stays empty rather than being dropped. D82 and the fire alarm show their status words in Chinese. The player rows show temperature and pass values, with × for offline devices.

For d72, d74 and d82 the test also pushes a new device through `s.sim.pushPost("SqlConfig", ...)`, using the tables `dsk72`, `dsk74` and `d82`. The pushed values check the whole mapping of a fresh record, not just that a row appeared. AEC and PPT of "1" become Yes/Yes, `switchMode` "3" becomes Right Move, `ledColor` "252" becomes Yellow, and `broVol` 33 lands in the volume column. The test waits until the row count grows by one, then compares the top row cell by cell.

Afterwards the test reads the id from the top item's `Qt::UserRole` and pushes a delete of kind D72, D74 or D82 with that id. It then waits for the row count to return to where it was, so later tests see the fixture unchanged. Reading the id from the row also confirms that the single builder still stores the id where removal expects to find it.